The end-to-end test for resuming a save whose part is missing is flaky. It stops waiting as soon as the fatal-error flag is set, but the window close can come later, so the close-count check sometimes fails. The test should wait for the close.

Right now the test calls RunUntil until bFatalError becomes nonzero, with a limit of 300, and then checks that bFatalError equals 1, that h.m_nCloses is at least 1, and that the message boxes hold exactly the one expected message. The fatal path sets its flag before it posts the close. So the wait can end in the gap between the two, and EXPECT_GE on m_nCloses then fails for timing reasons alone. I could make the fatal path post the close before it sets the flag, but that changes production ordering just to suit a test.

The cleaner fix is to wait on the last observable effect, h.m_nCloses reaching 1. The lambda then has to capture h by reference. The flag check afterwards still holds, because the flag comes first. The remaining expectations stay as they are, so the test still pins the flag, the close and the single message. A short comment will explain why the wait is on the close and not on the flag.